Listing a very large folder leaves the page with nothing until every entry has been read and the whole JSON array is built. Only then does the answer travel over, in pieces. For folders with thousands of entries, that wait is visible. The leading entries should reach the page while later ones are still being read. The final answer must still be the complete array, in the same order as today, and callers that cannot take early pieces should see no change.

Right now list_folder_json splits the directory into Stretch chunks. Reader threads claim these chunks in order under `mu`, fill each one's `out` through list_records, and the function returns only after all of them are joined. Nothing leaves before the end. I want to pass in a callback (ListedAhead) that gets whole elements as early as possible, in answer order. The straightforward idea of calling it from each worker as it finishes would produce pieces out of order and overlapping calls. Instead, each Stretch gets an atomic `done` flag, set with release ordering after its `out` is written. A sender cursor `sent` moves forward only over consecutive done stretches from the start. A second mutex held with try_to_lock makes sure only one reader sends at a time, and the callback is never re-entered. A reader that finds the sender busy just returns. Its stretch is left for the current sender or for a later one, and anything never sent is still in the final answer. `stretches` is read under `mu` because it can probably grow while reading goes on.

The cmd_fs_list caller and the shell side (gathering, part scripts, checking that the answer begins with what went ahead) need matching changes. A test should run with 1 CPU and with all CPUs. It should check that callback calls never overlap, that each piece is a set of whole elements, that the joined pieces form a prefix of the answer ending at an element boundary, and that the full result is unchanged.